A firmware update started after a failed one shows the wrong window caption. When an update ends with "->FW Update: no answer!" and the user presses Update again, the new progress is appended after the old verdict instead of replacing it. The write path has its own workaround that strips the verify verdicts, and the verify verdicts are themselves appended to whatever the title currently reads. The caption should always read as the device caption followed by only the latest progress or verdict. Each new progress or verdict should replace the last.

Today `showProgress` appends its text to `captionBeforeProgress_`, which is snapshotted when an operation starts. `bUpdateFwClick` snapshots the raw `windowTitle()`. If the last update ended in a verdict such as "->FW Update: no answer!", that verdict becomes part of the base, and the next "waiting for the device to restart…" is chained after it. `storeUSBStick` avoids this only for the two verify verdicts, by chopping them off the end of the title. `verifyRead` does the opposite: it appends its verdict to the current title, which probably still carries the last write's progress text. The root cause is that the code reconstructs the base caption from the title, rather than keeping it.

I want to keep the base caption as state. `setCaption` is the only place that sets the real device caption, so it records the text in `caption_` as well as setting the title. `showProgress` always builds the title as `caption_` plus the given text, so any progress or verdict replaces the previous one. With that in place, `verifyRead` can report its verdict through `showProgress`. The snapshot and the suffix-stripping loop in `storeUSBStick` and `bUpdateFwClick` both go away. I prefer this to extending the stripping list, because that list would have to know every verdict text, and it can never be complete. The header comment and the member's comment need to say what `caption_` now means. Any other callers of `setCaption` still need a look, to confirm that they pass a base caption and not a progress string.

The test should drive an update that loses an answer, then press `bUpdateFw`. It should check the whole caption, not only its ending. It should equal the ready caption followed by only the new progress text, and then by "->FW Update 0/80" and "->FW Update finished."